Microphone calibration files are read by more than one parser. The analysis window, the command line and the main window's microphone list can disagree about the same file, for example on separators or on accepting it at all. I want one reading rule shared everywhere, so a calibration that works in one place works in all of them.

Today the sweep analysis reads calibration through its own CCalibrationCurve class, with a Read that returns a bool and a LevelAt lookup. The main window reads the same files with different code. The result is two rules for what a calibration file is, and they can drift apart. The line parser is gaining thousands-group handling such as "10,000". If only one reader gets that, the two paths will read the same file differently. So I am retiring CCalibrationCurve. The response builder will take CCalibrationPoints from common/CalibrationText.h and use LevelAtFrequency. The CLI and the analysis window will load files through the shared calibration file loader, which also reports warnings.

This test then has to build a CCalibrationPoints. Its Read returns an EResult and not a bool, so the assertion checks for EResult::Read. The 100/1000/10000 Hz sample and the smoothing and correction checks stay as they are. They should still show that the corrected response differs from the plain one by the interpolated calibration level.